The XML-RPC server serves a single connection at a time and waits on it while it reads and writes. One connection that stays silent, or sends its request a few bytes at a time, therefore holds up every other caller, including the ones that have the secret. Large answers can also arrive cut short. On the client side, a call to a serving process that has died just waits until it times out. The server should serve its connections side by side, drop stalled ones quickly, and always deliver an answer whole. A call should fail at once when the watched serving process ends.

Today `handle_request` accepts one connection and serves it start to finish. `read_some` waits up to `REQUEST_READ_TIMEOUT_SEC` for each chunk. Every chunk that arrives resets that wait, so a peer that trickles its head keeps the loop busy with no overall bound, and nobody else is served meanwhile. The answer goes out through `send_all` on a socket accepted with `SOCK_NONBLOCK`. When the send buffer fills, `send` fails with EAGAIN, the `n <= 0` branch returns, and a big answer is silently truncated. So both problems come from the same design: one blocking, synchronous pass per connection.

I am turning the server into a poll loop over a set of connections. Each connection is a small state machine, Head, Body or Write, with its own input and output buffers. Threads would mean sharing the dispatcher and the signal handling. Simply shortening the timeout would still serialize callers. So `serve_once` polls the signal wakeup fd, the listener and every connection together. It advances each connection as far as it can go without blocking, and only then accepts new callers, so an answer already in progress is not starved. A connection gets two deadlines. `head_deadline` is fixed at accept plus `HEAD_TIMEOUT_SEC`, so dribbling cannot stretch the time a stranger spends before it shows the secret. `idle_deadline` bounds pauses later on. Waiting connections are capped at `MAX_HEAD_CONNECTIONS`; when a new one arrives beyond that, the oldest one still in Head is dropped, and I raise the listen backlog to 64. Once a stop has been requested, new connections are no longer accepted. `finish_answers` keeps only connections that are writing and flushes them within a limit.

There are several edge cases. The head check moves into `read_head` together with the 404, 501 and 411 answers that the old `answer` produced, and `answer` goes away. `Content-Length` is now parsed with `stoull`, and the whole text must be consumed, so a value with trailing junk gets a 400 instead of being half-read. A reply is attempted right away, even before poll reports the socket writable, because most answers fit in one send. When the head and the body come in the same read, the body starts from the bytes already buffered. Reading stops once the buffer passes `MAX_HEADER_BYTES` or holds the full body, so one connection cannot pile up data without limit. `reply` releases the input buffer early.

In the client, `curl_easy_perform` with a progress callback cannot watch anything else. I switch to the multi interface so `curl_multi_poll` can also wait on the signal wakeup fd and on an optional pidfd set through `watch`. When the pidfd fires, the serving process's sockets usually close at once, so I give curl a short grace of `PEER_END_GRACE_SEC`. If the call is still running after that, I throw `PeerEnded`; another process may be holding the connection open. A handle removal guard keeps cleanup correct when an exception is thrown. `CURLE_COULDNT_CONNECT` is reported as a refusal only when the OS errno is ECONNREFUSED. Otherwise the server took the connection into its queue and then dropped it, and that is reported as a reset.

Callers have to change with this. The header gains the new declarations and the connection list. The serve loops in the tests, and the worker's `serve_forever`, move from `wait_any` plus `handle_request` to `serve_once` followed by `finish_answers`. The worker side probably also needs to hand a pidfd to its client; that still needs a look.

The tests should pin down three things. A 50 MiB answer must arrive whole. Strangers holding silent and dribbling connections must not delay a caller that has the secret, and each stranger's connection must be closed once its head is overdue. The existing reset-versus-refused test must still pass.